When a song already on the device is edited in the window, the window runs its own entry and row checks and its own file move, separate from the command-line revise. The window should use the same core revise, keeping the checks and the all-or-nothing rollback identical in both.

At present the window's CheckEnteredSong takes both an ownWorkRow and an ownDeviceRow, so it checks queued songs and device songs alike. The window's ReviseDeviceSong then acts on the edited row with that check already done. The core's ReviseDeviceSong is changing. It no longer edits the list in place: it writes back through a store-row callback. It also checks a new number against queued songs, and it takes hooks for beginWrite, messageText, onMoveEnd, a custom rebuild and deviceStillThere. With those hooks the window can hand the whole device revise to the core, wrapped in its write guard, its progress bar, its row updates and its rebuild.

That makes the device branch of CheckEnteredSong redundant, so I drop ownDeviceRow. The function then only checks songs queued at ownWorkRow. I also update the comments so neither implies the window checks device songs itself. The callers, and the window's ReviseDeviceSong body, still need a look. They must pass the queued list, and they must refuse cleanly when beginWrite fails or the device disappears.

A test should pin these down:
- a new number that clashes with a queued song is refused;
- an unchanged number still triggers a rebuild;
- a failed move puts the old row back.